The command tests for each device model (rulo, bosheran, mesk and others) repeat the same boilerplate. Each one declares its own row-call type, defines a commands() slot that fetches the call and the expected list, builds the model and record, fills it and compares the described commands. Each also copies the same cleanup of the config file and connect flag. I want that shared once, so every model's test reads only what is particular to it and the copies cannot drift apart.

In the rulo test, commands() fetches a std::function call and an expected QStringList. It builds a dal_rulo and a model_ruloparam, runs fillDistinct on the record, invokes the call and compares takeDescribedCommands() against expectedCommands(expected). It also holds a DebugCapture and checks that no debug lines appear. cleanupTestCase removes QUARL_Config.ini from the application directory and sets Toolbin::isConnectDevice back to true. The bosheran and mesk tests carry the same code almost word for word, along with private copies of counting() and, in mesk, of the layer-slot helper. I am moving all of this into a shared fixture header: a SetCall<S, P> alias, runCommandRow<S, P>() and forgetConnectFlag(). The shared helpers, such as counting and a per-layer defaultLayerSlot, go there too.

Because a template runner in that header has to find each test's fillDistinct by name, fillDistinct can no longer sit in an anonymous namespace. It moves to file scope, and a comment says why. Rulo keeps its DebugCapture around the runner so its own check of the debug output stays the same. Mesk's defaultLayerSlots now takes a count and builds on the shared slot helper. Q_DECLARE_METATYPE stays on the alias. The existing rows must still pass unchanged, and that is the test.